A tank file that claims a huge number of internal details, even one whose bytes really hold them, makes loading freeze. Each detail is added while the bottom readings are still being set, and every level of the calibration table visits every detail. Loading should reject absurd detail counts with a clear message that gives the count. A file with many legitimate details should still load quickly.

Right now ReadFields reads the detail count and checks it against the remaining bytes with RequireItems. It then calls AddArbitraryDetail or AddCylindricalDetail for each record, and it does this before the base heights and the other bottom readings are set. Each of those later setters recomputes capacities once per detail. A file with many details therefore costs far more than it should. There is also no upper limit, so a count that the file truly holds can still hang the program. I'll set a limit of 100000 in the tank-file header. That is far above a real tank's few dozen. After the byte check passes, a larger count gets a TankFileError that names the count. Because the byte check runs first, a truncated file still reports as damaged and does not show an invented number.

The error needs to be visible in this header, so I'll include FileIo.h and drop the local TankFileError class and the forward declaration. That is probably where the class now lives, and it still needs a check. The reader will collect the details into a vector and hand them to the tank in one AddDetails call once the readings are set. No clamp depends on them, so the values come out the same. Tests should pin down three things: a count at the limit loads, a count just over the limit names the number, and an oversized count that the file does not hold reads as a damaged file.